Filled-path draw commands are not handled by the SVG renderer. The command list can now hold filled paths, and the raster renderer draws them, but the SVG output cannot. SVG output should include filled paths so that both backends render the same scene.

In renderSvg, a visitor over the command variant dispatches with an if constexpr chain: RectCommand to writeRect, PolylineCommand to writePolyline, MarkerBatch to writeMarkers, and everything else falls through to writeSvgText. The raster side now handles FillPathCommand through fillPath and fillPathSmooth and charges its work up front. In the SVG path, though, a FillPathCommand would fall into the final else and reach writeSvgText. That call probably won't even compile, and if it did it would be wrong.

I'll add a FillPathCommand branch that calls writeFillPath, a writer declared in svg/SvgFillPath.h, and include that header. This follows the existing per-command writer pattern rather than inlining path markup into renderSvg. The writer itself still needs a check for two things: that it maps points and fill to a closed path element, and that it handles an empty point list. A test should render a command list with a filled path to SVG and assert that a path element with the expected coordinates and fill appears, and that no text output is produced for it.